A scan of a very deep folder tree can fail today: the walker seems to keep one open descriptor for every level it descends. A tree with more levels than the process's descriptor limit therefore runs out of descriptors partway through. Any tree, however deep, should be scanned in full, with every folder and file indexed, whatever the descriptor limit. This matters because users do not choose how deep their data goes.

When the walk lists a folder, it opens a descriptor for it, reads the listing, and calls visitEntry for each item with that descriptor and the entry's short name. The descriptor is closed only after the last item is visited. visitEntry recurses into subfolders, so every folder on the current path keeps its descriptor open at the same time. Descriptor use therefore grows with depth. Once depth passes RLIMIT_NOFILE, the open fails and the deeper part of the tree is lost.

I want to keep the relative reads, which are cheaper and hold up when paths are renamed, but only down to a fixed depth. Past kMaxHeldFolders (64), each folder's descriptor is closed right after its listing is read. Its items are then visited with AT_FDCWD and the full child path, which the loop already builds in `child`. That caps the number of descriptors held at once. Going fully by path everywhere would give up the relative reads for ordinary trees. Reopening parents on the way back up would add complexity for no real gain. Because fd is set to -1 in the deep case, the final close must only run when fd is still valid, so it does not close -1. The comment on visitEntry should say that cname is relative to dirfd, since now it can be a full path.

A test should build a tree deeper than the limit (150 levels, each with a file) and lower RLIMIT_NOFILE to 120 during the scan. It then restores the limit and checks that the index holds exactly the full set of entries and that currentPath reached the deepest folder.